Drawing members still corrupt or lose a path the caller has left open. The text rules (underline, strike-out) and bar codes with their text write colour operators before ending the caller's path. Those operators land in the middle of path construction, which readers may reject. Embedded EPS and WMF drawings that paint nothing also cause trouble. This covers colours or a clip only, no polygon, hidden polygons, or an unreadable file. Today they still write content and discard the caller's path, so the caller's later fill paints nothing. Members should end the open path before anything of their own, and drawings that paint nothing should write nothing at all.

The open-path test today places the "n" only by checking that one appears somewhere in a member's output and that the line after it ends with the expected painting operator. That is too loose. For a rule under text, a colour line ending in " rg" can be written first, followed by "n" and then "q", and the test still passes. In the content stream the colour operator then sits between the caller's "m"/"l" lines and the "n". PDF does not allow operators other than path construction, clipping and painting there. So the rule has to be that "n" is the very first thing the member writes. Each line is written with a leading CR, so the first piece read back is empty, "n" is the second, and the member's own first line is the third.

I am tightening the test that way. I am also adding rows that exercise the colour-first paths: bar codes with their human-readable text under a red text colour, and a strike-out rule under red text. For the two rule rows the line after "n" should now end in " rg", not "q", because the text colour comes before the rule's "q". The count of "n" lines stays at exactly one, and the rendering check stays: nothing may be inked inside the triangle's box at (5..105, 5..105).

The second half is the opposite case. The WMF converter always called EndOpenPath and wrapped its steps in "q"/"Q", even when no step painted anything. A short file produced "\rq\rQ", and a metafile of only selections wrote colours and widths. The caller's triangle was thrown away by a drawing that shows nothing. I want such a drawing to write nothing and leave the path for the caller. The WMF side decides this from the converted steps. If no kLine step ends in a painting operator (S, s, f, F, f*, B, B*, b, b*), nothing is written. A polygon with the null pen and the hollow brush converts to "n", which is not painting, so it counts as invisible. The error for a truncated or invalid file is still recorded whether or not anything is written.

Checking before writing is better than writing and rolling back. A rollback would have to undo EndOpenPath's "n" as well as the wrapper. Dropping only an empty "q"/"Q" would not cover colours, widths and mappings. The EPS converter needs the same rule. A path it never paints, colours and widths alone, or a clip ending in "W n" should all give an empty page text. How it finds its painting lines still needs a look when I touch it.

Edge cases the new test covers are an EPS of "Xa", "G", "w" and a clip; a WMF with only the end record; "not a metafile"; and a WMF whose only polygon has the null pen and hollow brush. Their records are built from little-endian words with the header size computed from the record length. For each case the test asserts that the page text after the mark is empty. It then closes the triangle with a black fill and checks that more than 500 pixels strictly inside the triangle are dark.

Existing WMF tests follow. The selections-only row gains a polygon so its operators still appear, the short-file case expects "", and a separate test pins the write-nothing cases together with their error numbers.